The spreadsheet export and the grid each decide on their own whether a stored value counts as a number. Today the two type lists match, but nothing keeps them in step. Export should follow the same rule as the grid, so cells that display as numbers are written as numbers.

Today the spreadsheet writer has a private isNumber helper. It switches on value.metaType().id() over Int, UInt, LongLong, ULongLong, Double and Float. The grid code has its own IsNumericValue with the same list, declared in the grid header. These are two copies of one rule, and sooner or later one will get a new type and the other won't. The export would then write a value as text while the grid right-aligns it as a number. I want a single definition.

I'm not having the writer include the grid header. That header is about grid presentation, and pulling it into export would be an odd dependency. Instead I'm moving IsNumericValue into core/formatting, next to the date parsing helpers, with the QVariant include it needs. The grid header includes core/formatting so its callers keep working. The writer then drops isNumber and calls IsNumericValue. Behaviour should stay the same: typeId() and metaType().id() should give the same id, so the same six types count as numbers. Strings that only look numeric still go out as text. A test should write one cell of each numeric type and a numeric-looking string, then check which ones end up as number cells and which as text.